The SA2 key read from the session is not checked for being whole hex bytes. Blank text only fails with "Key Length is 0", and odd digit counts or non-hex characters are not reported as such. Malformed SA2 data should be refused with a clear error naming the text, so that bad packages fail loudly.

Right now ODX__boBuildSA2Key counts bytes with ODX__u32HexByteCount and only complains further down, when the length is zero or above ODX_SA2_BUFFER_SIZE. A text like "0A0" or "0A 0G" is probably accepted as some byte count, and nothing flags the stray digit or the non-hex character. I want the count to come with a completeness flag, and I'll use the shared ODX_szHexBytes from odx_values.h instead of a private counter, so the SA2 key follows the same hex rules as the other ODX values. When the flag is false I log "ODX: SA2 Key is not whole hex bytes: %.60s" and return false. The 4096-byte limit check stays as it is.

Blank input now fails at this new check, not the length check, so the test expectation for "   " changes. The test should also cover an odd digit count, a non-hex character, and both sides of the 8192/8194 length boundary.